Running `analyze` with `--plots DIR` writes five PNG pictures (wavefront-map.png, wavefront-surface.png, psf-map.png, psf-surface.png and mtf.png) into DIR, but nothing checks those destinations ahead of time. A plot could land on one of the command's own input files, and a bad folder is only found once writing has already begun. If a write fails partway, the user is not told which files were already written. The plot destinations should be checked together with the other outputs before anything is read or written, and every file written should be recorded so a later failure can name them.

Right now the `--plots` handler checks only that the folder name is not empty. The first time the option appears, it queues a post-action, and then it stores the directory. That action creates the directory, renders the wavefront map and surface, the PSF map and surface, and the MTF, and hands each one to `save`. `save` writes the PNG and logs a "wrote" line. The command only learns of a destination problem, such as a plot clashing with the fringe file, the reference file or a notes input, once writing is under way. Nothing records which files went out before a failure.

The analyze request now carries lists of planned output files and output folders, plus a shared record of files written. A check runs before the fringe file is read, and the Zernike output records itself once written. So the plots option has two jobs. When it is parsed, it registers DIR as a folder it may create and registers the five file paths under it. When each picture is saved, it notes the write in the shared record. That way the up-front check covers the plots, and a later failure can list what already exists.

The file names now appear in two places: where they are registered and where they are saved. I'll keep them in one array, `kPlotNames`, and index into it in `writePlots` so the two cannot drift apart. The help text still spells the names out, and I'll leave it that way because it reads better. `save` and `writePlots` each take the record of written files. The post-action captures `request.written` by value, which is a shared pointer, rather than reaching back into the request. The request can be copied after parsing, and the header says copies and actions share one record. Capturing the pointer keeps the action tied to that shared record and not to whichever copy of the request it started from.

Repeated `--plots` needs care. The action is queued only once, on the first occurrence, and a later occurrence just changes the directory. The registrations have to follow that rule: the last folder wins. Before storing the new directory, I'll remove the old one from the folder list. I'll also remove the files registered under it, matching on parent path, and then register the new folder and its five files. Otherwise the check would complain about a folder that is never written to. When the folder does not exist yet, the check in the other file skips files whose parent is missing and relies on the folder check. The plots don't need to handle that case themselves.

The logging stays as it was. The "wrote" line is printed after the write succeeds, and the write is now also recorded at that same point, just before the log line. A file is recorded only if `writePngFile` returned normally. I also need the vector header for the new code here, and I should confirm that the help text and its ordering are unchanged.

Tests should pin down a few things. `--plots` naming a folder that would overwrite an input must be rejected before anything is read or written. A folder that cannot be created must also fail up front. With two `--plots` options, only the second folder and its five files should be registered and written. After a successful run, the written record should hold all five PNG paths along with any Zernike output. A forced failure on a later plot should still report the earlier plots as written.